The sample test files each carry their own copy of the same small helpers: the "N problems found" summary text, the expected output of a hook that shows one message, a loop that asks the magnifying glass about a list of nodes, and a drag-and-drop helper. They have started to drift, and each sample also repeats near-identical checks for clearing marks and for its "about" alert. I want this repeated test code written once and shared by every sample, with each sample's tests keeping only what is specific to that grammar. Expected messages must not change.

Right now the English sample's tests define two helpers of their own. `summary(problems)` builds the closing sentence of a check, with "1 problem found: the node is marked…" for one problem and the plural wording otherwise. `hookOutput(hook, message, dirty)` builds what `run --hook` prints: the message line, the "hook …: exists=1 answer=0" line, an empty offending list and the dirty flag. The TAG file has a byte-for-byte copy of `summary`, and the TAG and categorial files each have their own `drop` that runs `drag-completed` and checks the trailing lines. The magnifying-glass tests in all three declare an anonymous struct of label, occurrence and message, then loop over it. The categorial version leaves out the occurrence. The copies already differ a little today, and nothing keeps them from drifting further.

The fix is to move these into the shared support source that every sample test already includes. That file gains `problemsFound`, `hookOutput`, `dropMessage` and `expectNodeMessages`, built on a shared row type `RNodeMessage`. I'm renaming `summary` to `problemsFound` because the name will sit next to other helpers, and "summary" alone no longer says what it returns. In this file every `summary(1)` and `summary(2)` becomes `problemsFound(1)` and `problemsFound(2)`. The text itself is the same in both places, so the expected outputs don't move.

For the magnifying glass I considered keeping each file's local loop and only sharing the row type. But the loop body is the same everywhere: look up the node by label and occurrence, call the hook with the node id, compare against `hookOutput`, and report the label and occurrence on failure. Putting that in `expectNodeMessages(document, "magnifying-glass", rows)` leaves the test as just its table of messages. The categorial rows need an explicit occurrence of 0 to fit the shared type. The scissors test keeps its own iteration for now, but its table becomes `const RNodeMessage refusals[]` instead of another anonymous struct. Whatever it still calls has to resolve to the shared declarations once the local copies are gone, and I'll check that it compiles.

Dropping the local `hookOutput` has one snag. It had `dirty = false` as a default argument. The shared definition takes `bool dirty` with no default visible in the source, so the default probably has to go on the declaration in the header. I'll confirm that the remaining callers that pass only two arguments still build.

I'm also removing `ClearsItsMarks` and the categorial `ClearsItsMarksAndExplainsItself`. I'm trimming `ExplainsXBarTheoryAndGreetsTheStudent` so it no longer asserts the "alert: X-bar theory…" prefix or the empty offending/dirty tail. It keeps only the `CP[+wh]` content check and the open-hook greeting. Clearing marks and showing an "about" alert work the same way in every sample. I want them tested once across all samples, not copied per file, and I need to make sure that shared coverage exists so the behaviour doesn't go untested. The categorial file's header comment stops mentioning the menu for the same reason.

For tests, the English, TAG and categorial suites should pass with their message tables unchanged, since every expected string is identical. What they pin down is that each magnifying-glass row produces exactly "message: …" plus the hook line with dirty 0. They also pin down that the check outputs end in the singular or plural summary as before. `dropMessage` builds the output path from the document's own folder instead of a `TempDir`. The drop-based TAG and categorial tests will show whether that still writes where later steps read from.